Every preview, thumbnail and details job reads the file's leading bytes into memory before the frame sees anything. That fits frames that work from a byte buffer. It does not fit a frame that wants to read the file itself, on demand, such as an HTML thumbnail that a decoder renders straight from the file. Such a frame needs to say that it wants no bytes read ahead and still receive the file to read from. The file handle should then be released once the job has finished with it, the same way the buffer is.

Right now the preview controller's three worker lambdas, in StartPreview, GetThumbnail and GetDetails, each call Preload directly with the recipe's Preload value. Preload reads that many bytes, bounded by the kind's limit, and on success the bytes go into TPreviewInput::Data for Prepare, Make or the details builder. There is no way for a recipe to opt out of the read. The input carries no file, only bytes, so the HTML thumbnail recipe has nothing to hand to its decoder session. That is why I am giving TPreviewInput a shared Source and adding a sentinel, kReadThroughSource (-1), that a recipe can set as its Preload.

I don't want each call site to branch on the sentinel, so I'll put the branch in a small helper, PreloadFor, in this file. When the request is anything else it defers to Preload unchanged. When the request is the sentinel it skips the read: it returns Done, or Aborted if the token is already cancelled, with empty Data and sets Input.Source. Because of that, the existing "if Done, move Data into the input and run the recipe" path needs no change. Data is simply empty, and the recipe reads through Source. I pass the input by reference rather than returning the source inside TPreloadResult, since the input is where recipes already look.

I'm also thinking about cleanup and lifetime. Keeping a shared_ptr to the FoundFileSource in the job's input would hold the file open for as long as the job object lives. In StartPreview and GetThumbnail the job is posted back to the UI thread afterwards. So right where the code already clears Data, I reset Input.Source too. In GetDetails the input is a lambda-local, so it dies with the lambda, and an explicit reset there probably isn't needed, but I should check it isn't copied into the answer. I also need to check the Done path: if the token is cancelled after the sentinel path returns Done, the preview path already downgrades the status to Aborted after preparing. Recipes that read through the source should watch the token themselves, as the HTML Make does through its budget.

Tests should cover several things. A recipe with Preload = kReadThroughSource should get a non-null Input.Source and empty Data. A cancelled token should yield Aborted without ever touching the source. Ordinary positive or zero requests should behave as before, with Source left null. After a thumbnail or preview job completes, the job's Input.Source should be reset. The existing stub source with an empty ReadAt is handy for asserting that nothing is read ahead.